The worksheet dialog tests do not build, because the browse test accepts the file dialog through a call that QFileDialog keeps protected. The shared test helper also closes the worksheet dialog even when its work never finished within the wait. Both should be fixed so the suite builds and behaves honestly.

In `WithWorksheet`, a poll timer finds the dialog and runs the action. It then waits up to 60'000 ms for `working()` to go false and calls `reject()` if the dialog is still visible. The result of `QTest::qWaitFor` is thrown away, so a timed-out wait looks the same as a finished one, and the dialog is rejected while a run is still going. I will keep that result and reject only when the wait actually ended. What happens to a dialog left open after a timeout probably needs a look, so a stuck run is not hidden behind a clean close.

In `browse`, `files->accept()` does not compile on a `QFileDialog*`, because that class declares its `accept` override protected. Casting to `QDialog*` reaches the public virtual, and it still dispatches to the file dialog's override, so the chosen file is taken as before. The test still checks the save mode, the `DontConfirmOverwrite` option and the selected file.